`vostrel-cli update` silently passes over list lines it cannot use. These include lines outside the base URL, lines without PHONE/REVISION/FILE, the server's own `links.lst`, and names holding control characters. It can even create an empty phone folder for such a line. Names and reasons are printed to the terminal as they arrive. A server that hangs up gives an unhelpful message. `publish` follows symbolic links that lead out of the plugin folder. I want every unused line and every left-out name reported on stderr, control characters shown escaped, exit code 1 when that happens, and a plain "the server did not answer".

Today the updater treats an empty line, a short line, a line off the base URL and a line naming `links.lst` as things to pass over quietly. The library test I am replacing expects `summary.failures` to be empty for a list with such lines. It also expects a `W800` folder to be created for `W800/only-phone.vrx`, with nothing inside it. A user who mistyped a line, or whose server lists something odd, never learns why a file did not arrive, and the plugin folder picks up empty folders. The publish side and the message for a server that hangs up have gaps of their own.

On the CLI I want one test that feeds a list mixing all of these: an empty line, a phone-only path, a link to another host, the list itself, a percent-encoded C1 control, a raw 0x98 byte, a raw ESC sequence, and one good file. Only the good file should be fetched, its name printed on stdout, and the exit code should be 1. Exit 2 stays reserved for "nothing reachable", which the existing test just above covers. Each unused line gets one stderr line in list order, prefixed with `vostrel-cli:`. Each gives the URL and a reason that names the problem, such as "not under the base URL" followed by the base, or "the server's list links.lst, not a plugin file". The empty line stays silent, matching the library rule that blank lines are not reported. The plugin folder must end up with only `K750` and `links.lst`, and `K750/R1` with only `good.vrx`. The files under the hostile names are served on purpose, so the test only passes if the name check itself keeps them out, not a 404.

Escaping is the delicate part. A name and a reason come from the server, and printing them raw lets an ESC or a C1 CSI drive the user's terminal. I want C0 bytes, DEL and stray bytes shown as `\xNN`. A percent-encoded form is left as the server wrote it, because it is not a control character until decoded. A small helper in the test, checking for C0 bytes other than newline, DEL, and the two-byte UTF-8 forms of U+0080..U+009F, asserts that stderr is clean as a whole. That catches any path I forget to escape, beyond the exact lines I list.

For a server that closes the connection without answering, the test server already hangs up on paths ending in `_hangup`. Putting `_hangup?` in the base makes the list URL itself hit that path. The run should exit 2 and say "links.lst: the server did not answer". It must not show "Can't open URL!", which is probably the transport's raw message leaking through.

On the publish side, a symbolic link to a folder outside the tree, or to a file outside it, should be left out with "a symbolic link leads out of the plugin folder". A name with a C1 control should be left out and shown escaped as `\x9B`. The resulting `out` folder should hold exactly the good file and the two lists. I compare the whole file map rather than spot-checking, so that nothing read through a link slips into the output. Reasons are reported in path order.

The library behaviour has to change with this: failures for each unused line, no folder for a line that is not used, link resolution in publish, and transport limits that name slowness, oversize bodies and silence. The CLI then only prints what the library reports, escaped, and maps any reported failure to exit 1. `<map>` is needed for the file-map comparison.